The player interface that remotes use can now report that it is busy, raise the window, quit, take hand-overs, try a file and notify watchers. The test fake player no longer fits it, so remote tests can neither build nor check these paths.

Today FakePlayer records each command a remote issues as a readable string in `commands`, such as "open from the desktop " plus the item. It implements none of the new virtuals: `busy`, `raise`, `quit`, `handOver`, `tryFile`, `takeHandOvers`. It also has no way to fire the watcher hooks. I am keeping the same style. Each new command pushes a string naming it, for example "raise " plus the activation token, "hand over " plus each item, "try " plus the file, "quit" and "take hand-overs". That lets a test compare one ordered list.

`busy` reads a plain public `isBusy` field, so a test can make the player busy and check that a remote refuses commands while `handOver` still goes through. Two const helpers, `tellChanged` and `tellSeeked`, call the base's `changed()` and `seeked()` the way the real player notifies watchers. I assume those base calls are const. There are limits. `tryFile` answers true at once, so a delayed or negative answer is not covered. `handOver` always accepts, so refused hand-overs, such as during closing or past the waiting limit, need another flag if a test wants them.